When a contact's photo cannot be downloaded during a Google-to-Address Book load, the person is still stamped as matching the contact. On later loads the stamps say nothing changed, so the person is never rewritten and the picture never arrives. It stays missing until the contact itself is edited on the Google side. The wanted behaviour applies when the user has chosen to update pictures. If a contact has an image but the matched person has no image data, the loader should rewrite that person again, whatever the stamps say. This should hold in both the simple and the advanced run.

Today both runSimple and runAdvanced decide whether to rewrite a matched person only through recordmatching::personNeedsRewrite, given the contact, the person and options.dataMask. That check works off the stamps saved with the person. When tool.makePerson runs and the photo fetch fails, the record is probably still saved with fresh stamps. The next pass then sees the person as in step, and nothing ever retries the picture. The gap is that "in step" says nothing about whether the image actually landed.

I want one predicate that both run paths call in place of the bare personNeedsRewrite. It should return true if the stamps call for a rewrite, or if a picture is missing. "Missing" means three things together: pictures are enabled, tolvane::tolvaneHasImage reports the contact has one, and AddressBookTool::imageDataABForPerson returns empty data for the person. Putting this inside personNeedsRewrite is possible. But that function is about field and stamp comparison, and it only takes the data mask. It would need the pictures preference passed through, and other callers may not want the image check. Keeping it a small local helper in this loader leaves that function alone.

For this to work, Options needs to know whether pictures are on. So Options::fromPreferences has to read googlekeys::abUpdatePicture, which means including the download keys header. It also needs the person images header for the image lookup. I also need to add a pictures member to the Options struct in its header. Edge cases to keep in mind: with pictures off, behaviour must be exactly as before. A contact without an image must never trigger a rewrite, even when the person has no picture. The neverMeCard skip still comes before the check, so the me card stays untouched. One risk is a photo that keeps failing: the person gets rewritten on every load. That seems acceptable, because the rewrite is what makes the fetch happen at all.

A test should inject a fault on the photo request, which the fault injector can now target by query and answer with a malformed body. Then it should run a load, clear the faults and run again. The person should end up with image data on the second pass, and the rewrite count should include them. A second case should check that with pictures disabled, or with a contact that has no photo, an otherwise in-step person is not rewritten.